Records replayed from a stored measurement blob can carry stray high bits in Port when the blob is damaged, and only the two channel bits (Port and 3) should count. Today the decoder reduces Port for every record it receives, although its interface promises records arrive already reduced. The reduction should happen once, when stored records are read. Replayed measurements must still give the same RawRecords and the same CMJ and sideways-jump results as clean data.

At present an anonymous helper, withChannelBits, copies the record and applies Port &= 3. Decoder::InsertNewData calls it and then passes the result to Repair, which calls it again. So every record, including live ones, is masked twice. The header already says "Port already reduced", so the decoder is correcting something its callers are meant to guarantee. Stray bits only come from damaged blobs, so the mask belongs in Evaluator::loadRecords. There it also protects any other consumer of the loaded records, not only the decoder. I will drop the helper and use the record as given in both functions, and update the comments in the decoder header and in loadRecords.

Repair is public. I still need to check that every direct caller of Repair or InsertNewData passes a reduced Port. The live path probably does. The decoder test that set high bits on records fed straight to InsertNewData no longer fits, so it goes away. An evaluation test replaces it. It ORs high bits into the Port byte of each record in the stored blob, at offset 5 within each record. It then replays the blob and checks that the RawRecords Port values match the clean script. It also checks that the CMJ flight (not StartViolated, Done, the 400.00 row value) and the sideways contact count of 2 are unchanged.